In the result-order sort test, the injected allocation failure stays armed after the sort under test returns, until the next iteration or the end of the test. The failure and its call count should apply only to that one sort, and every iteration should finish with clean fault state.

Today each pass of the `failing` loop starts with `os::fault::Reset()`, and then arms `FailNth` on `Op::Alloc` when `failing` is non-zero. It calls `SortResultArray` and checks `Calls(Op::Alloc)`. The armed fault and its counters then stay live while the iteration builds `got`/`want` and compares them. A lone `Reset()` after all the loops is what clears the last pass.

That order is backwards from how the test is meant to read. Only the sort should run under fault injection. Anything after it that probably reaches the hooked allocator should not see a failure meant for the sort. I'll move the reset to just after the `EXPECT_GE` on `Calls`, because the count must be read first. Every pass then leaves the state clean, so the trailing reset goes.

The first pass now relies on the fault state being clean when the test starts. That is probably the shared convention, but it needs a check. For `failing` from 1 to 6 at count 3000, the test should still pin down that `SortResultArray` succeeds and makes at least `failing` allocation calls.